When a newsletter run fails or is stopped before it sends to anyone, its run journal stays on disk. The next Send Now then offers a resume that would do nothing a fresh run would not. Such journals should be removed, unless an earlier run had already served subscribers, so nothing stale is offered.

Today `SendController::FinishIfAllServed` removes the journal only when `ServedHere()` has reached the number of subscribers to send to. A run that fails on its first message therefore leaves a journal naming nobody served. The interop and scripted send tests loop over failing cases in one data folder, so each case deletes `run.journal` by hand with `platform::DeleteFile` before it runs. Without that, the next case would probably meet the resume prompt. I want the controller to close the journal both when the run served everyone and when it served nobody and started afresh. For a resumed run, `served_before` is not empty, and its journal has to stay so the earlier progress is kept. That is why the check takes the whole `RunPlan`, so the rename to `CloseJournal` fits.

Once that holds, the per-case deletes in these test loops, and the `platform/files.h` include that only they needed, can go. The other send test loop drops its delete as well. The resume tests should pin down both sides. A Send Now with `stop_in = 0` shows "Error", sends nothing and leaves no journal. A resumed run stopped at 0 keeps the journal with the first run's `Readers(5)`.